In the sequential ICMP check, a host's wait can currently end early when a reply meant for another host arrives, and a reply that arrives after that host's deadline can still count. Each host should wait only for its own reply within its own timeout. The API documentation should match.

Today the header says icmp_check gives each host one request and its own deadline of `timeout`. Nothing says that only that host's reply ends its wait. The documented return codes also include -4/-6 for clock failure, and icmp_send lists -4/-5/-6. I want icmp_check to match replies strictly to the host being waited on, and to drop a reply once that host's deadline has passed. That way a stray or late packet cannot shorten a wait or set a latency. Hosts with no reply in time keep latency -1. A related change: clock failures no longer get their own codes. Callers get -1 for no host, -2/-3 for the sockets, -7 for a wait failure, and the error text says which.

The implementation in the matching source file still needs checking. The header comments for both functions should list only the codes that remain. Any callers that test for -4 to -6 probably need updating too.

Tests should cover three cases. A reply from another host must not end the current host's wait. A reply arriving after the deadline must leave latency at -1. After the last host, icmp_check must return 0.